The Add Folder sheet has a hard-coded pixel width. When the desktop uses a larger font, the folder names and the explanatory hint cramp into too narrow a column. They wrap badly, and the names elide sooner than they should. The sheet should size itself from the body text, so it grows with the desktop's font and keeps lines a comfortable, readable length. That matches how the other panels are being made to follow the font.

Right now FolderSheet calls setFixedWidth(460). The names label and the hint are each fixed at 460 − 48, and that same literal is the width elideToLines uses to cut the joined folder names down to two lines. Every number is in pixels and tied to one assumed body font size. At a larger font, fewer characters fit per line, so the two-line elision hides more names and the hint wraps into short lines. I'll replace the literal with a width from textColumnWidth(65), about 65 average body characters. That helper is the one the other dialogs now use, so the sheet scales the same way they do. I compute it once and use it for the elision, the names label's fixed width and the hint's fixed width, so the three always agree. I drop the window's own fixed width and let the layout decide the outer size. The sheet is then as wide as the text column, or wider if some other row, such as the toggles or the buttons, needs more. I still need to check that the layout actually constrains the sheet's size once setFixedWidth is gone; if it doesn't, the sheet might need the same fix-to-content call the other dialogs use. A test should pin down that, under a larger body font, the names and hint labels' fixed width equals textColumnWidth(65) and the sheet is at least that wide plus margins.